In page-edit (browser) mode, inserting a link through the link dialog puts only the address on the selected text. The target and title chosen in the dialog are silently dropped. The same dialog in source mode writes them into the tag. The link made in page-edit mode should carry the target and title, each only when it is given, just as a link written in the source would. Linking other text to the same address later must leave existing links unchanged.

Today TagInserter::OnLink, when it has a bridge, calls ExecCommand with IDM_HYPERLINK and the relative address. That runs the generic exec script, which hands the browser's createLink just the href. createLink takes nothing else, so the dialog's target and title have nowhere to go. The anchors come out bare, and the source written back after switching views is bare too.

I'll add a dedicated CreateLink on PageEditBridge with its own script. It collects anchors already carrying that href, runs createLink, then sets target and title on the anchors it produced, skipping empty values. The hard part is telling which anchors createLink made. An earlier link to the same address on other text must not pick up the new title, so pre-existing anchors are skipped. The exception is one that intersects the current selection's range, because createLink may have rewritten a link that was already there. If createLink is unsupported or returns false, the script returns false and nothing is touched. Folding this into the generic exec script would tangle a special case into a shared path, so a separate method is cleaner. The callback and QPointer guard can follow the RunCommand pattern.

OnLink must pass TargetValue(request.target) and request.title. The test should check three things after linking "two" with a title containing quotes and Japanese and target _blank. The anchor has to carry target="_blank" and an escaped title. A second link on "three" to the same address, with no target, must stay bare and leave the first unchanged. The saved source must also contain the first link in cp932.